The etcd test harness can start a cluster of several members, but once a member is stopped there is no way to bring it back. That leaves a gap: we cannot test what happens when one member drops out of a shared etcd and later returns, which is what operators see during maintenance or a crash. Tests need to be able to start a stopped member again, under the same name, ports and data directory, and wait until it is healthy. The member's log should keep what it wrote before the stop rather than lose it.

Today the `EtcdCluster` constructor does all the work in one place. It picks a client and peer port per member and builds the `--initial-cluster` string in a local variable. Then, for each member, it forks, opens `<dir>/<name>.log` with `O_TRUNC`, redirects stdout and stderr to it, and execs `etcd` with the name, data directory, URLs, initial cluster, state `new` and token. The pid goes into a local vector, which is copied into `members_` at the end. After that, nothing can start a single member again. The command line, the initial cluster string and the fork logic are all lost once the constructor returns.

To start a member again I need the same command line later, so the launch has to live outside the constructor. I'll move the per-member fork and exec into a private `spawn(int i)` that reads ports from `members_` and writes the pid back there. For that, `members_` has to be assigned before the members are spawned, not after. The initial cluster string has to outlive the constructor, so it becomes a member, `initial_`. The constructor then fills the ports, builds `initial_`, stores `members_`, spawns every member and waits for each to be healthy as it does now.

On the restart I can pass exactly the same arguments, including `--initial-cluster-state new`. etcd finds the member's existing data directory and rejoins from it, ignoring the initial settings. That saves a second argument set for existing state, and I'll leave a comment saying so, because `new` looks wrong at first sight. The log file is the other thing that must differ. With `O_TRUNC`, a restart would erase the first run's output, which is exactly what I would want when a rejoin fails. So I'll open it with `O_APPEND` instead. The first start still gets a fresh file, because the directory is a new temp dir.

The public `restart(int member)` spawns the member and waits for it with the same `START_SECONDS` as startup. If the member's pid is still positive, it returns true without doing anything, so calling it on a running member does not start a second etcd on the same ports. This depends on whatever stops a member setting its pid to zero or below. I still need to check that the existing stop or kill path and the destructor do that, and that the destructor skips members that are not running. Using `.at()` means a bad index throws instead of writing past the vector. The header needs the declarations for `spawn`, `restart` and `initial_`.

A test should start three members, stop one, and check that the remaining two still serve requests. It should then call `restart` and expect true and a healthy member that sees the data written while it was away. It should also check that the log holds output from both runs. Calling `restart` on a running member should return true and leave its pid unchanged.